The workspace source file holds nothing but its include, so none of the workspace's operations work: storing a loaded band, checking that bands match in size, setting segment limits, segmenting, crossing, showing a segmented band and saving. These need real bodies. Each step must finish completely or leave the earlier state untouched, including when memory runs out. A new band should only be checked for size against bands loaded in the current set, not against leftovers from an earlier set. A save that fails for several files should report all of those files in one message.

Right now this file contains only the include of the workspace header. Every workspace method declared there has no body, so the program cannot load, segment, cross or save anything through the workspace. I need to write all of them. The rule I care about most is that each operation either commits fully or changes nothing. The user works interactively and must keep earlier bands and results when memory is short.

So every operation follows one shape: build everything into locals inside a try block, then commit with moves and swaps that do not allocate. StoreBand computes the gray range and, when asked, copies the pixels into a new image row by row before it touches `bands[band]`. Even the path is copied first and swapped in at the end. FinishSegmentation and FinishCrossing assemble a whole result object before assigning it to `segmentation` or `crossing`. Building the colour tables draws from `random`, so I save a copy of `random` on entry and restore it when `std::bad_alloc` is caught. That way a refused attempt does not shift the colours of the next one. In FinishSegmentation and FinishCrossing, failed allocations that come back as an empty optional are turned into `bad_alloc` throws, so there is only one recovery path.

The size check needs its own record. Comparing against whatever sits in `bands` would reject a new band set because of an old set of a different size. I am adding a per-band array of sizes to the header that `BeginBandSet` clears, with 0 by 0 meaning "not loaded in this sequence". `CheckBandSize` skips the band being replaced and any empty entry. FinishSegmentation still checks every band against band 1 before it segments, as a last guard.

There are some edge cases. For Definition thresholding, the user may type fewer upper limits than there are segments. The missing ones take the band's maximum gray, which is the proposed value, and the list is resized to `max(count, 0)`. The batch tool passes `consumePixels`: then each band's gray matrix is numbered in place and moved into the result, so only one matrix per band is held. The multi_tab listing is diagnostic, so its write status is ignored. That needs `WriteMultiTab` declared next to `MultiTabText`. In `ShowSegmentedBand`, when the size matches, I copy into the shown matrix in place, which cannot fail. Otherwise I assign inside a try and keep the previous band on failure. In FinishCrossing I free the code image as soon as the class image exists, because it is the largest buffer. The class count is the number of selected codes minus the leading 0 entry.

For saving, the bitmap, the descriptor or report text, and the raw file are each attempted even if an earlier one fails. The names of the failed files are collected into a single "could not be written" message. An empty report text also counts as a failure, since `ResultReport` probably returns an empty string when it cannot build the text. Saving and counting codes are const and only return a status or the counts.

Tests should check the following. A StoreBand that fails for lack of memory leaves the band's pixels, image, path and stored size unchanged. After BeginBandSet, a band of a new size is accepted even though an old band of another size is still held. A mismatch inside one set produces the size-mismatch message. A failed FinishSegmentation or FinishCrossing keeps the previous result and leaves `random` where it was. Definition limits with too few typed values are padded with the maximum gray. When two of the three save files cannot be written, both names appear in one message.